When the statement log path points at something other than a regular file, the log misbehaves. A FIFO makes the program hang on open or read until a writer appears. A device such as /dev/zero gives an endless read. /dev/null would quietly be replaced or written to. If the log is a FIFO, a device or a symlink to one, it should be left alone: not waited on, not read, not replaced. It should be treated as a log that exists but cannot be used, and handled without blocking.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads to the end. On a FIFO with no writer the open itself blocks. On /dev/zero the read loop never ends. On /dev/null the read succeeds with nothing in it, so Merge probably goes on to rewrite the log in place. The fallback in Merge for an unreadable log has the same problem: it opens O_WRONLY | O_APPEND without checking what it opened.

I'll add O_NONBLOCK and O_NOCTTY to both opens so that opening a FIFO or a terminal returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first leaves no gap between the check and the open, and it follows symlinks the same way the open does. In ReadFile a non-regular file sets `failed`, which sends Merge down its existing "unreadable" branch. There the append gets the same fstat guard, so nothing is written to a device. The write-only open of a FIFO with no reader now fails with ENXIO instead of blocking. O_NONBLOCK has no effect on regular files, so normal logs behave as before.

The test symlinks Log.txt to a FIFO, /dev/zero and /dev/null in turn. It then runs Add and Save and checks that the call returns and that Log.txt is still a symlink, so it was not replaced.